The About/version window does not show a version for the Palm folder-sync settings tool. Its row reads like any missing program, even when the syncfolders program file sits in the folder. The row should show that file's major, minor and revision, like the other installed programs, so users can see which build of the tool they have.

The versions test writes program files for trainer and restdays, copies the launcher in as charts, and then checks frmVersion. It expects "2.1.7" in row 0, "65535.0.65535" in row 8, and the suite version in row 2. Rows 1, 4, 5, 6, 7 and 9 must read "0.0.0" because their files are absent. Row 10 is not checked at all. The Palm's setting tool (syncfolders) is now one of the settings tools the menu starts, so its version row probably needs to read the real file too. It should not be left blank or fixed at a constant. The row is likely wired by a table that maps rows to program names, and I still need to check that syncfolders is in it.

To test this, I write a syncfolders file stamped {1, 2, 0, 3} and expect row 10 to show "1.2.3". The build number must be skipped, as it is for the other rows. The missing-row list stays as it is, so the new row must not disturb the rows around it.